The free-standing question "why can drives not be watched here?" duplicates what the UDisks monitor already reports through `Unavailable()`. It blocks on the system bus for up to a second, and it carries its own copy of the reason logic. It should go away, and callers and tests should rely on the monitor alone. The aim is one source of truth and no blocking call.

Today `UDisksUnavailableReason()` opens the system bus, returns `NoBus()` if it is not connected, and otherwise makes a blocking `GetAll` call on the UDisks2 manager interface with a `kQuestionMs` timeout. Any reply message counts as "present". Otherwise it returns `ReasonOf(reply)`, but only when that reason is `NoService()` or the error name contains "NoReply". It repeats what `TUDisksMonitor::Unavailable()` already yields, and the tests check both paths against the same strings. I am removing the function and its declaration with the "asks at most a second" comment, and dropping its two assertions in the NoServiceIsSaid and NoSystemBusIsSaid tests. Those tests keep checking `monitor.Unavailable()`, which covers the same messages. I still need to look for other callers across the project before deleting it. If any exist, they should construct or consult a monitor instead.

While here I am tidying up. `Call()` returns the created message directly. The `QPointer` and `<memory>` includes go; I need to confirm nothing else in the file uses them. In the fake-services main, the udisks registration line is reflowed. The tests that remain should pin down that the monitor reports the missing service and the missing system bus with the exact texts.